The for-loop header in CarrerasConDobles doesn't follow the project's formatting. The range expression is split across lines, with the width argument hanging under the opening parenthesis. It should be reflowed to the formatter's layout so the file matches the rest of the codebase and formatting checks pass. Behaviour must not change.

CarrerasConDobles walks the universities from 1 to dobles.cuenta. For each one it iterates the pairs returned by ParesValidos and sets the marcada flags for p.a and p.b. The logic is fine. The only problem is the range-for header: the call to ParesValidos wraps after its first argument, and numCarreras is indented under the open paren. Other files in the same pass get the same treatment. Long range-for headers now break right after the colon, with the range expression on its own continuation line. Calls that don't fit are broken before their first argument rather than aligned under the paren. This change puts the loop in that shape.

I'm keeping the expression exactly as it is, rather than hoisting the university into a named local. Hoisting would change the code's structure for what is purely a layout fix. Nothing else in the function moves, so no new test is needed. The existing tests for CarrerasConDobles should keep passing, and the formatter should report the file as clean.